The object base loader accepts files that start-up cannot use. An empty block loads with a first screen frame that is not in the file. A first frame in a reserved slot loads too. Screen frames whose common record has a non-zero category or out-of-range flags are taken as they are, so a level reset can later kill them. Such bases should be refused like damaged ones, so that a fresh base is made. Loading the base again and again should not run out of screen-frame bodies. A save that fails part-way should leave both the old file and its older backup untouched.

Today's tests record the loose behaviour. A block with a zero object count and a first-frame number of 300 returns 1, and `firstScrFrm` ends up as 300, which names no frame in the file. That base "loads", but start-up needs that first screen frame and would fail later in a confusing place. The loader's checks must reject it at load time instead. The rejection should follow the same path as any other damage: nothing loaded, the holder left as it was. The caller then falls back to making a new base.

The right rule is not "the first frame must be slot 257". A golden new base whose first-frame field at offset 164 points to the file's other frame, 257, should still load, and `SetFirstScrFrm` should succeed on it. What must be refused is a first frame that is no frame of the file at all. It also must not sit in a reserved slot, which I build by moving both the slot number at offset 24 and the first-frame field to 200. The empty-block case becomes one more refused file. The part of the old test about objects without a record moves into its own test, since it is about something else.

The common record's four bytes, at offsets 44 to 47 in the golden file, need bounds. A screen frame must be of category 0, because a level reset kills by category and would otherwise destroy the frame. The freeze and draw flags may only be 0 or 1, and the spare byte must be 0. I test several bad categories, including 255, and one bad value for each other byte. This new check breaks an existing test. It relabels the second record as a button (byte 98 set to 3) to make the loader read too little. Buttons are of category 1, so byte 116 must be set to 1 as well. Otherwise the category check would reject the record first, and the test would stop exercising the read-size path.

Next, repeated loads. Every load resets the holder, so the previous screen frames' bodies have to go back to their pool. I load the golden base `Fgr4W_Capacity(4) + 5` times and require `Fgr4W.ScrFrm.InUse()` to stay at 2 each time. `SetFirstScrFrm` must still succeed after the last load. If bodies are stranded, the pool runs dry within that loop and the test fails.

For the failed save, the inline handling of `SIGXFSZ` and `RLIMIT_FSIZE` moves into a shared scoped helper. The model block and settings cache tests need the same limit, and a scoped object restores the old limit even when an assertion returns early. With a 100-byte limit the save must return 0. It must leave `gen.fgh` as it was and also an older `gen.fgh_bak`, and no `gen.fgh_new` may remain. That requires the save to write to a side file and rotate only after a full write. Rotating first would lose the backup.

The loader changes themselves are in the holder code: the first-frame and common-record checks, and freeing bodies on reset. I still need to look at how the reset path treats screen-frame bodies on reload.